The main window's button labelled "More Apps..." promises other programs, but the guide is what it actually leads to. Its caption is also faked with spaces so that a separately placed picture sits between the words. The button should plainly say "Help" and keep its icon. Pressing F1 anywhere in the main window should open the guide's first page directly, because that is the standard key for help.

Today BuildControls builds button4_ with the caption "   More         Apps...", padded so that a separate QLabel child can sit in the middle showing the "more-apps" picture. That label is centred by hand and made transparent to mouse events so clicks still reach the button. This is fragile, and it advertises something the program doesn't offer. I'll rename the caption to "Help" and give the button the same picture through setIcon, so Qt lays it out next to the text and the overlay label can go. The button keeps its name "button4" and its geometry, so the layout test only needs the new text. Whatever the button's click does now should probably stay as it is; I still need to check that it lands on the guide's contents.

For F1 I'll use a QShortcut on QKeySequence::HelpContents, which maps to F1 on the usual platforms, parented to the form. It calls the existing OpenGuidePage with index.html joined onto controller_.location().program().guide through QDir::filePath, so a trailing slash can't give a doubled separator. The test should activate the form, press F1, and expect a sixth opened URL ending in "/guide/index.html", after the five link pages. The Info window's captions change alongside this.